Today a conversion reports what the converter said of a file through separate yes/no flags for "damaged", "password needed" and "no chosen page". Those flags can contradict each other, and a plain failure says nothing of the file. I want one clear outcome per conversion, so that the callers, including the password-asking loop, judge a file only on what the converter plainly said.

The password-on-need helper calls convert with an empty password. While location.passwordNeeded is true, it retries with the stored answers and then asks the user up to kPasswordAsks times. It stops early on an empty answer. OutputLocation is moving from its three independent booleans to a single verdict field of type ConverterVerdict, which defaults to Failed. So this loop has to test verdict == ConverterVerdict::PasswordNeeded in both conditions. I keep the same bounds and the same early break. Only the condition changes. With the Failed default, a converter run that says nothing still stops the asking, just as a false flag did. Only an explicit PasswordNeeded keeps it going.

The fake converter in the walk tests has to set the verdict only when the password is wrong. The always-locked test sets PasswordNeeded. "Opened" becomes any verdict other than PasswordNeeded. The conversion tests should pin each scripted converter end to a verdict and an exit, for example status 3 giving Failed with NotPermitted.